The playthrough driver can only check checkpoints along a level's route. Nothing confirms that the expected subtitle lines actually play during a run. A route author should be able to say that a named subtitle sequence has started since the last such check, and the run should fail with a clear report if it has not. While the line is on screen, a picture of it should also be saved next to the checkpoint pictures.

Today the driver header holds screenshot state only for checkpoints. `myShotCheckpoint` is an int index, and `WriteShot` builds `checkpoint_<N>.png` from it. A subtitle picture needs a different file name, so I'm replacing the int with a `myShotName` string such as "checkpoint_1" or "subtitle_FirstLever". `WriteShot` and `WatchCheckpoints` then only format a name, and the failure message becomes generic. I also update the shot-folder comment to list the subtitle pictures.

For subtitles I poll the manager's current line every frame in `WatchSubtitles`, much as `WatchCheckpoints` polls announcements. Each new line goes into `mySubtitlesMet`, skipping the ended and not-yet values. A Subtitle step searches only past `mySubtitlesChecked`, so two steps can't both match one line, and the search keeps order. Recording history matters because a line may end before the step is reached. Polling only at step time would miss it.

At level start, `myLastSubtitle` is set to whatever line is already up, so a leftover line from the level before doesn't count. The picture is taken only if the line is still current, after the 0.5 s fade-in. On timeout, the failure lists the lines that did start.

A test should pin down these cases: a line that ended before its step still counts, a leftover line does not, repeated steps consume lines in order, and the picture name is correct.